The delimited-table reader picks the wrong delimiter when a file starts with blank lines, or with lines holding only spaces and delimiters, before the header. It also lets one row grow without bound through many short cells. Such files should load with the right delimiter, and any row beyond a spreadsheet's width or a fixed size should fail with a clear error, so memory stays bounded. Callers also need to feed the reader from any byte source and hand it a file to close.

Today detectDelimiter counts commas, semicolons and tabs outside quotes and stops at the first line end. If the first line is empty, or something like ";;;", the counts come from that line, so the result is comma or a wrong guess. I will skip any line made only of spaces, tabs, commas and semicolons, resetting the counts at each such line end. The scan will stop at the first real line or after kMaxRow bytes, so a file with no line break cannot make it read forever. Tab counts both as a blank and as a delimiter here, which is what I want. Whether next() then skips those leading lines as rows still needs a look.

kMaxCell caps one cell, but a row of millions of short cells still grows without limit. In next() I will count bytes per row against kMaxRow (16 MB). I will also refuse a row of more than kMaxCells (16384) cells, which is the width of a spreadsheet. Both raise TableError naming the file and row. I will also add a constructor that takes a read function plus the peeked bytes, and own(), so the analysis input can drop prefixedStream. Tests should pin the semicolon header after blank lines, plus both new error messages.